The hint table for launcher failures is meant to have its first four rows (disk full, no internet, port taken, VM backend trouble) take priority over every later row. Today only five hand-picked pairs check that ordering, and only on command output. A phrase in one of those early rows could lose to a later row without any test noticing. This matters most when the error is a plain message rather than command output. I want the ordering guarantee checked for every phrase of those four rows against every later phrase, in both orders, for both kinds of failure.

The current ordering test, EarlierRowsWinOverTheLaterOnes, checks five fixed strings. Disk beats toomanyrequests, no-such-host beats x509, address-in-use beats proxy already running, and vfkit beats cannot connect to podman. It also checks that i/o timeout in a proxyconnect line resolves to the network advice. Each case runs only through commandFailure with the phrase in the output, and the phrases always sit in one fixed position. So it proves a few examples, not the rule in the comment that the first four rows win over every later one. It says nothing about applehv, krunkit, could not resolve, network is unreachable, or temporary failure in name resolution. It never tries an error built with base::newError.

I am swapping the example list for a cross product. I list the phrases of each of the first four rows with their expected advice: kDisk, kNet, kPort and kVm. I then list the later phrases: the podman container and socket wordings, the rate-limit and certificate wordings, the proxy wordings, the timeouts and resets, max retries exceeded, and bad cpu type in executable. Each pair is joined with "; " both ways, so the result cannot depend on where the phrase sits in the text. Each string goes through commandFailure(text, "x") and base::newError(text), and the string itself is streamed as the failure label so a failing pair shows up directly.

The phrase lists are copied by hand, so they need to match the rows in hint as they are today. Probably I should check the table while writing them. A spelling mismatch in a first-row list would only make a case fail, which is loud. A phrase left out of a list is the quiet gap. The old i/o-timeout-versus-proxyconnect case is still covered, since i/o timeout is a row-two phrase and proxyconnect is in the later list. If the message path does not match the same way as the output path, this test will expose that. Anything it exposes should be fixed in hint, not by weakening the test.